Several places in the code each strip a path down to its file name or folder with their own small helper, or with an inline substring. The copies can drift apart. One shared path utility that every caller uses would keep that behaviour consistent and make it easy to find.

In this file, PlanFiles uses a local FileName helper to key each listed log file against the synced state. It takes the text after the last '/' or, when there is no slash, the whole path. The report loader has an identical BaseName. Another reader computes the name inline with path.substr(path.rfind('/') + 1), which happens to work because npos + 1 wraps to 0. File IO code keeps its own FolderOf, and ProgramFolder repeats that logic inline. I am putting FileNameOf and FolderOf in platform/paths next to JoinPath. That is where path helpers already live, and it spares each caller its own anonymous-namespace copy.

FileNameOf keeps the exact semantics of the old helpers, so the names used as lookup keys in the synced map do not change. FolderOf keeps the "." fallback and the "/" for names in the root. ProgramFolder switches to FolderOf too. It gains one difference: a path whose only slash is at position 0 now yields "/" where it used to yield an empty string. Tests should cover no slash, a trailing slash (empty name), a root-level path and a nested path for both helpers. Other leftover copies still need a look.